On some desktops, especially with wider system fonts or larger font settings, the numeric readouts in the main window overflow their frames, get clipped, or run into the captions beside them. This happens in both the normal view and the easy view. Long values such as a four-digit hour count in time fields or five-digit counters make it worse. Every readout should stay fully visible inside its frame and clear of its caption at its longest usual text, whatever fonts the desktop uses. Without that, the numbers users rely on can be unreadable.

In the normal view, frmNMain, each figure label (lblOut0 to lblOut5) sits in a parent frame beside a caption label (lbl1 to lbl6). Note the pairing is not in index order: lblOut3 goes with lbl5 and lblOut4 with lbl4. The labels probably get fixed geometry that assumes one font's metrics. Text pushed in through ViewCtrlLeft and ViewCtrlRight, such as "9999:59:59" or "40000", can then need more width than the label was given. The label clips, or it spills past its frame and over the caption. The easy view, frmEMain, has the same risk for lblOut0 and lblOut1.

The fix I want is for the layout to come from the labels' real size hints and not from hard-coded pixel widths. The figure should get at least its sizeHint width, and the caption should keep the room that is left. I will check how the frames are set up now and whether they use absolute geometry. Making the font smaller would also stop the overflow, but it fights the user's font choice, so I prefer sizing to the content. There is an edge case where the frame is too narrow for both labels. Then I need to decide which label gives way, and the figure should win.

The tests should pin down the outcome, not the method. After feeding the longest usual strings, each figure and caption must lie inside its parent's rect, inset by 2 on the left and right. The caption's right edge must be at or left of the figure's left edge. The figure must be at least as wide as its size hint. For the easy view, it is enough to check containment of both figures inside their frames.